When a grid cell's drop-down list is open, Tab and Shift+Tab already close it, hand the typed text over and move on. Enter does not get the same treatment. Enter should close the list and take the entry the list highlights, or what was typed if nothing is highlighted. It should then go on as Enter does in the cell, which includes moving to the next column when "Переход по Enter" is ticked.

Today `listKey` reacts only to KeyPress events for Tab and Backtab. For those it hides the combo popup and passes the key to `editorKey`, so Enter falls through to the list's own handling. The list acts on Enter when the key is offered as a shortcut, which means the grid never sees it at KeyPress. So I intercept Enter at ShortcutOverride, accept the event so the list does not consume it, and keep Tab on KeyPress as before.

For the entry to take, the combo's current row is not reliable. The list can have a current row without anything highlighted, and that is no choice. I therefore read the view's selection model and set the current index only when something is selected and the key is Enter. Otherwise the typed text goes through `editorKey`, and the checks judge it later. Tab keeps taking what was typed.

After hiding the popup I call `editorKey` and always return true, because both keys are now fully the grid's. The Enter-moves option has to be honoured, which I expect comes from `editorKey` treating Enter as in the cell, but that still needs a check.

A test should cover four cases: a letter that matches an entry and a "0" that matches nothing, each with and without TabEnter set in the ini. It should check that the popup is gone, what value is stored, and which column is selected afterwards.